The contour geometry header and its sources are formatted inconsistently. Declarations are wrapped short of the project's line limit, and includes and trailing comments are out of order or misaligned. These files should match the project's formatter output so that later edits give clean, behaviour-free diffs.

In the header, TriangleBandPieces and TriangleContourLines have their parameter lists broken over two lines, though each fits on one line at the wider column limit the formatter now uses. The matching definition in the geometry source is wrapped the same way, as is the long ternary in ContourBands::Level. In the drawing source, EmitBandPieces and a one-statement if are wrapped early, while two ForEachElement/ForEachTriangle lambda calls run past the limit. The model/ContourGeometry.h include is out of alphabetical order ahead of gl/DrawContext.h, and the BigVector member comments are misaligned.

I am running the formatter over these files rather than hand-editing only the header, so declarations and definitions stay in step. The change is whitespace and include order only, with no semantic difference. Reordering the includes is probably harmless, but the build should confirm that no header relied on the old order. Existing tests should pass unchanged.